In the import dialog, the result column of the rows table is often too narrow to show a row's full result message, so users can't read why a row failed or what happened to it without resizing columns. The dialog should show the full result of the currently selected row somewhere readable, together with its row number, and should stay in step as the selection or the data changes.

Today the import dialog puts the rows into stgZeilen with a small default row height. Results live in the colErgebnis column and are only visible as far as that column's width allows. Refresh() currently updates the summary label and collects file errors. It runs when the model reports dataChanged, but not when the current cell moves. I'll add a word-wrapping label directly under the table and fill it in Refresh(). It reads the current index's sibling in colErgebnis and prefixes it with "Zeile %1: " using the colZeile value. Widening the column or adding tooltips would be the obvious alternatives, but a tooltip needs hovering and doesn't suit keyboard navigation. A label also wraps long text naturally.

Edge cases: with no valid current index, or an empty result, the label should be cleared rather than show "Zeile 0:". Refresh also needs to run on the selection model's currentChanged, so I connect that too. The header needs a new lblErgebnis member. A test should check that the text changes as the current row moves, and that it updates after the row's result changes through dataChanged.